Several behaviours still differ between the registration, 2023, cloud and machine builds, and today they are hard-wired or missing, so they cannot be chosen per edition. The machine screen can be started twice. It also lacks its clock, its daily restart and its tray icon. The cloud build needs its own rules for the booking list, the booking search, the name dialog and the sheet trace. The 2023 build needs its own service-time report. Each build should behave as it is expected to, without breaking the others.

The edition traits struct already holds per-build switches: attendance marks, the action board button, the booking list button, absence handling, print trace files, the connect caption and the reload interval. The remaining differences are things like which statuses the booking list shows, whether "Cari Index" starts from the patient id or the name, and how the name dialog searches and saves. Others are whether the service-time report uses numbered subquery columns with onlineselect1.txt, whether resep.txt is written before the visit query, and the machine's single-instance guard and clock. These fit the same pattern, so I add one bool per behaviour, plus a QString for the guard name, where empty means no guard. The alternative is to check which edition is running inside each form. That would scatter edition logic that the table is meant to keep in one place.

The base sets every new bool to false except nameSaveMarksServiceLog, which is true, and it leaves singleInstanceName empty. The builder then overrides per edition. Cloud turns off the service-log marking and turns on the booking-list, booking-search, name-search and sheet-trace switches, 2023 gets the subquery report, and the machine gets "Kelvasi" and the clock. Every consumer still needs a look so that each flag is actually read. The program start has to hold the guard for the whole run and free it before a restart. Tests should pin down each edition's value for every new field, so that no edition silently picks up the wrong default.